The day list and the profile pane in the file browser do not agree on when a stored body weight or height has a figure. With the metric system, the pane shows an unusable stored weight as written, followed by " Kg ". It also shows a height of 0 as a real height, "0.00 Meter" or "0'0''", while the list leaves those cells empty. Every view of a stored measure should follow one rule in every unit system. If a measure has no figure, the view shows ":-" or an empty cell and no unit word. Only a measure with a figure is shown with its unit.

The current test for unusable stored values documents how the pane behaves today. In system 0 it expects the weight labels to read ": " plus the stored text plus " Kg ", even when the stored weight cannot be used. In the other systems a weight without a figure already gives ":-". The height label reads ": 0.00 Meter" or ": 0'0''" for a stored height of 0. So the pane decides "has a figure" differently from the day list, which leaves the weight and index cells empty for the same value. The metric branch probably skips the usability check because kilograms need no conversion, so the stored string goes straight to the label. The height path seems to treat 0 as a normal number, even though a height of 0 cannot produce an index.

I want one rule, the one the list already uses. A stored measure either has a figure or it does not. If it does not, every place that shows it prints no figure and no unit word. I could special-case 0 in the pane's height branch and add the usability check to the metric weight branch. That would just create a third rule that drifts again. The reports, the export dialog's day list and the open-day Save path all read these same stored fields. They should all ask the same question, so I check them against one shared table of stored measures, one per unit system. Each entry knows whether it has a weight and a height figure, and what its weight figure is in that system.

The edge cases come from that table. A weight of "0" does have a figure, so its index cell is ".00" and not empty. Overflow and division by zero are reported separately from "no number". A day is listed in the summary box only when reading it actually fails. That happens when the weight is beyond range ("Overflow"), or when a usable weight is paired with a height of "0" ("Division by zero") or "1e300" ("Overflow"). A measure that holds no number is not listed at all. There is one box per open, listing those days in file order. When a metric weight is usable, the pane still shows the kilograms as stored, such as ": 80 Kg ". Pounds and stones are shown as converted, with the same figure as the list cell.

In the pane, lbl_pr_1 and lbl_pr_2 (weight and goal weight) follow the weight's rule and lbl_pr_3 follows the height's rule. A usable height reads ": 1.80 Meter" in metric and ": 5'11''" otherwise. After each profile entry I call Refresh_Files so the pane is redrawn from the profile fields.

The existing test's comment and expectations change with this. Its weight label becomes ":-" whenever there is no weight figure, and ": 80 Kg " for a usable metric weight. Its height label becomes ":-" throughout, which means the heights in that list of unusable measures count as having no figure. The profile table and summary in the report get the same check, and so do the export dialog's day list and the Save path. On Save, a measure without a figure should be refused with the dialog's own message for a height or weight typed wrong, and nothing should be written.

The new browser test runs through all three systems. For each, it creates a user with one day per table entry and opens the browser once. It checks the weight and index column of each row, the single box's list of named days, and then the three pane labels for every entry. That pins the list and the pane to the same rule.